The query-string reader for the explorer's view state builds the same two complaint lines ("is not a number, so …" and "is out of range, so …") by hand in several places: the general numeric settings, the five-way split's ratio, and the depth. Each copy reads the value, checks it is finite, clamps it and words the message slightly differently in code, so they can drift apart. I want one consistent way of reporting these problems, with exactly the same messages, values and order as today. The decoder and the query writer also carry small oddities that can go.

Today `parse_state` has a `number` lambda that finds a setting, rejects it if `read_number` fails or the value is not finite, and otherwise clamps it into `[low, high]`, reporting when it had to. The ratio block repeats the same parse-and-complain steps inline for the five-way split, using `set_ratio` rather than `clamp_to` and comparing `state.ratio` with the value afterwards. The depth block repeats the "is not a number" half yet again, with `depth_text` for its output. Three copies of the same message building is the problem. `depth_text` itself only wraps `std::to_string`.

I plan to add two small lambdas ahead of `number`. One reads a setting's value as a finite number, or pushes the "not a number, so <kept>" line and returns false. The caller passes the kept text because it differs: `number_text(into)` for plain numbers, `number_text(state.ratio)` for the ratio, and `std::to_string(std::min(state.depth, deepest))` for depth. The other pushes the "out of range, so …" line. Both build the message from `s.key`, not a literal. That gives the same text provided `find` only returns a setting whose key matches exactly. I still need to check that, in case `find` ever normalises case.

`number` then reduces to: find, read, `into = clamp_to(v, low, high)`, and report if `into != v`. The old version returned a bool, true when it had assigned a value. The new one returns nothing, so I need to check every call site of `number` and make sure none uses that result. If one does, it has to be rewritten. For an in-range value `clamp_to` should hand back `v` unchanged, so no spurious message appears. A value outside the bounds gives the same clamped result and the same single message as before.

For the ratio, I flip the structure so the lookup comes first and the family check second. If a ratio is given outside the five-way split, the "only the five-way split has a ratio" line appears as before. Inside it, a non-number keeps `state.ratio` and says so, and a number goes through `set_ratio`, with an out-of-range line if it changed. The old code's temporary `ratio` copy was written back to `state.ratio` unchanged in every path, so dropping it changes nothing. The depth branch keeps its own rounding logic and its "deeper than this view offers" / "is not a depth" wording, because those are not range complaints in the shared sense. Only its not-a-number path moves onto the helper.

With `depth_text` gone, `state_query` writes `std::to_string(s.depth)` directly, giving the same output. In `decoded`, the `+ 0` in `i + 2 < text.size() + 0` is dead arithmetic, and I remove it without changing the bound. The edge case worth rechecking is a trailing `%` or `%X`: it must still be copied literally rather than read past the end.

Tests should pin down the exact message strings and their order for each path: a non-numeric zoom or centre, an out-of-range value clamped to the bound, a non-numeric and an out-of-range ratio under the five-way split, a ratio given for another family, and a depth that is non-numeric, fractional, or deeper than `deepest_depth`. An in-range value should produce no message. A `state_query` round trip through `parse_state` should give back the same state with no problems reported, and `decoded` should leave a short trailing percent escape alone.